The response-file tests pin the exact text of each data row, such as "0.1,nan,-inf,inf,0". What users rely on is that every value reads back bit for bit, and that is already tested. The row-text test should go, so row formatting can change freely while the read-back guarantee stays checked.

Today the test RowsUseTheShortestTextThatReadsBack calls ResponseRow directly and compares whole strings. It covers a plain numeric row and one with nan, -inf and inf. The test just above it, ReadsBackEveryValueBitForBit, already checks the property that matters: whatever is written reads back identically. The string test adds a second, stricter contract on top, which is the exact shortest spelling. That ties the suite to one helper's output and probably to ResponseRow being callable from tests at all.

I am dropping that test rather than loosening its expected strings, because any fixed string would still pin a format nobody depends on. The risk is that nan and the infinities lose direct coverage. I need to check that the read-back test includes non-finite values, and add them there if it does not. The comment-ordering test after it is unrelated and stays as it is. Any other callers of ResponseRow elsewhere still need a look.